Tests that check entry lookups by name stay linear in the number of parts can only get their numbers through a test-only back door. That back door befriends the zip archive, its name index and the platform back-end, and it reaches into the platform back-end with a dynamic_cast. The counters also live in the index for its whole life, so they cannot be scoped to a single open. I want callers, tests included, to be able to ask an OPC open, or a zip back-end directly, to count its name look-ups and the names those look-ups compare, through the public interface. The tests should then read the counts straight from what they passed in.

Today TXLSZipNameIndex keeps mutable FLookups and FCompared counters from the moment it is built. The only reader is detail::TZipProbe. It is a friend of the index, of TXLSZipArchive and of TXLSZipArchiveIntfPlatform. Its IndexOf either goes through OwnArchive() or does a dynamic_cast to the platform back-end to reach FZip->index. That is a lot of privileged coupling just so a test can read two numbers, and every back-end has to be known to the probe. The XML reader tests are moving the same way: they pass a work object to CountWork instead of using a probe, so the zip side should match.

My plan is a small public struct, TZipNameWork, holding Lookups and Compared. The index keeps a pointer, FWork, set by CountWork. A null pointer means nothing is counted, so ordinary opens pay nothing. TXLSZipArchive gets CountNameWork, and TXLSZipArchiveIntf gets a pure virtual CountNameWork that each back-end forwards. The XLS back-end forwards to FZip->CountNameWork and the platform back-end to FZip->index.CountWork. TOPCContainer gains a NameWork pointer and hands it to the fresh back-end in OpenRead, right after CreateZipArchiveIntf. The counts therefore cover that open only, which is exactly what the test wants. Clear on the index has to keep the pointer, and I'll say so in the comment. The counting code inside Find must now add to *FWork when it is non-null instead of bumping the members. That still needs a look, as do any other users of zipprobe.h before I delete the header.

The OPC test ManyParts_OpenInTimeLinearInTheirNumber should set opc.NameWork and then read work.Lookups and work.Compared. It should keep the same bounds, run on both back-ends through the parameter, and show that each back-end really forwards the pointer.